The change history has two gaps. If the database server ends a transaction on its own partway through, for example after a deadlock between workstations, the statements that follow may still go through. The operation can then be logged as completed even though none of its data was saved. Reading back history rows or building a change summary also hides query errors behind an empty row or a generic text. Bulk imports also need a history entry for every row they add. A failed write should be reported as a failure, and never logged as a success.

Today an `Operation` writes its `operations` row only at the very end, in `clore`, with a single INSERT that runs after the body has done its work. That INSERT succeeds whatever happened earlier. If the server rolled the transaction back on its own and the session fell back to committing each statement, the final INSERT still lands. The result is an `operations` row describing a change that was never kept. `executer` returns true, so `clore` reports `Issue::ecrit()` and `valider` has nothing to catch.

My fix is to write the row at the start instead. A new `commencer` inserts it with genre 'en cours' and an empty resume right after `ecrire` opens the `Transaction`. The commandes `ajouter` path, which manages its own transaction, needs the same call. `clore` then updates that row by `numero` instead of inserting a new one. If the server threw the transaction away, the first row is gone with it and the UPDATE touches nothing. A `numRowsAffected()` other than 1 becomes an error with the code "1213", so callers see it as a deadlock-style conflict and can retry.

Since `quand = NOW(3)` and the genre always change, the UPDATE should always count one changed row, even on drivers that report changed rows rather than matched ones. When `commencer` was never called, `clore` keeps the INSERT path. I reorder that INSERT's bind list so both statements start with genre, resume, annulee, fichier and `n`, and only the INSERT adds `poste()` and `registre`.

The same concern applies to `ligne` and `modifications`. They currently turn a failed query into an empty `QJsonObject` or a generic "modifiés" summary. That lets a caller go on and close the operation with wrong data. I change both to return an `Issue` and write their result through a pointer. Every caller must now check the result. For example, `supprimerCommande` needs reworking so that it stops on a failed `ligne` and on a failed client-name lookup, instead of printing "?". Other callers probably need the same treatment, and I still need to look for them.

Imports add many `compte` rows at once, so I add a bulk `ajouts` that writes history rows with INSERT … SELECT from the table. It goes in batches of 1000 with an explicit `IN` list of keys. I avoid an id range because on a cluster the auto-increment values of rows added together can have gaps that other workstations fill, and a range would record their rows too. An empty list skips the loop and reports success. `ORDER BY id` keeps the history rows in key order. Any failing batch stops the work and returns that query's error. The surrounding transaction then rolls back the earlier batches.

Tests should check several things. A `clore` whose opening row has disappeared must report the "1213" error and not success. `ajouts` with more than 1000 ids must write exactly one 'ajout' history row per id, and nothing for ids outside the list. An empty list must be a successful no-op. A failing query inside `ligne` or `modifications` must come back to the caller as an error. Finally, a normal operation must end with a single `operations` row whose genre is no longer 'en cours'.